A client that wants to learn our server cookie before it asks anything sends a QUERY that has no question and only a COOKIE option. Today the server treats that query as a malformed question-less query and answers FORMERR. The client never gets the fresh server cookie, so the usual way of priming a cookie fails against us. The wanted behaviour is this: when cookie checking is enabled and the cookie passes, such a query gets NOERROR with no question and the fresh cookie in the OPT record. It is not counted as a query and not cached. Every other question-less query still gets FORMERR.

Right now answerQueryFromContext first checks whether the context lacks a valid question or has QR set. If either is true it records form_err and returns buildErrorResponseFromContext. A question-less query carrying only a cookie therefore gets FORMERR. buildBadCookieResponse already knows how to build a reply that is about the cookie alone. It echoes the question if there is one and otherwise writes just the header and OPT record. It sets the answer header, puts the ReplyOptions cookie into the OPT record and copies dnssec_ok and the payload size from the EDNS info. The only thing it hard-codes is the code: kBadCookieLow in the header and kBadCookieExt in the OPT record.

So I don't write a second builder. I move that body into a file-local helper, buildCookieReply, that takes the header rcode and the extended rcode as parameters. buildBadCookieResponse then calls it with the BADCOOKIE pair, and the cookie-only path calls it with RCode::no_error and 0. Next to it I add a small predicate that recognises the cookie-only case. It requires a cookie option to be present, qdCount to be zero, QR to be clear and the opcode to be QUERY. I run it before the FORMERR check, because that check would otherwise catch the query first. Like the BADCOOKIE reply, this path neither records a metric nor touches the cache.

The edge cases depend on what the callers pass in as cookie_option, and that logic lives in the cookie evaluation, so I should confirm it. Without a configured secret there is probably no cookie option, and the query should stay FORMERR. A malformed cookie or EDNS without any cookie should also stay FORMERR. A server cookie that fails to verify should probably still get BADCOOKIE over UDP. Over TCP it should not be rejected, so there it gets the NOERROR reply. The header comment in the class declaration needs a sentence describing this new answer.

The tests should compare exact reply octets for UDP and TCP in each case: client cookie only, a full valid cookie, a tampered server cookie, a malformed cookie, EDNS without a cookie, and no EDNS. They should also pin the counter deltas and check that the cache stays empty. One more test should cover the cookie-only query with no secret and expect the header-plus-OPT FORMERR.